A login that waits behind the guess brake keeps its address's waiting place even after its connection is gone. Gone logins then fill the cap, and an owner on that address is refused. A gone login should free its place at once, and it should count neither as a failure nor as a success.

Today GuessBrake knows two things about a login. Admit takes one of the address's waiting places and gives it a time, and Answered gives the place back once the answer goes out, counting the result. In the handler, a timer error returns before anything is counted, and an expired timer still posts a hash even when the connection has gone. So a gone login holds its place until its answer, or never gives it back. I want a separate Abandoned(address) that only lowers waiting, guarded by waiting > 0. Calling Answered with right=false would count a failure against the account and address and stretch the delay for the real user.

The handler has to settle each login exactly once: through an atomic flag, cancelling the timer and skipping the hash for sessions that have ended. The unit test should first show that f is refused at the cap. It should then show that after Abandoned, f is admitted, and that its time, measured from third's, is 40 ms, as the test expects. An end-to-end test should show that eight dropped logins do not lock out the right password.